In the function that atomically replaces a file, the local helper for error paths is called `fail`. That name hides the fact that it also deletes the temporary file before building the error. Readers of the write-then-rename sequence should see from the name alone that the temporary is thrown away. Behaviour should not change.

In `replaceFile`, each step after `mkostemp` returns through the local lambda `fail` when it goes wrong. The steps are `fchmod`, `writeFully`, `fdatasync`, `close` and `rename`. The lambda unlinks the temporary path and wraps the errno in "cannot write " plus the path. The name `fail` says only that an error comes back. It hides the cleanup side effect, and the unlink is the part that matters when you reason about what is left on disk after a failed `rename`. I am renaming the lambda to `abandon` so every call site reads as "give up on the temporary and report". Adding a comment would not fix the name that appears at each of the five call sites.

This is a rename only. The captured variables, the errno chosen at each site, the `EIO` fallback after a short write, and the directory `fsync` after a successful rename all stay as they are. No test needs to change. The existing tests for replacing a file, and for a failing write leaving no stray temporary, should still pass untouched. I'm also tidying line wrapping elsewhere in the project at the same time.